The function that runs a process is hard to follow. The loop over the steps, the handling of a Stop or a failure, and the wrap-up that always has to happen (telling the tool chain the run ended, reporting changed inputs, writing the run trace while the folder is still claimed, releasing the folder lock, resetting the observer) all sit in one long body. A mutable outcome variable is set in several places. I want the run's behaviour to stay exactly as it is, but with the outcome decided in one clear place and the wrap-up read as a single, plain sequence.

Today `Runner::RunProcess` announces the run to the observer and then declares `outcome` as Completed. It walks `steps_` inside a try block. When `ctx_.app.StopRequested` is seen after a step, it sets Stopped and breaks. On any `std::exception` it turns the exception into an `Error` with `AsError` and stores its text on the last step record if there is one. It then either sets Stopped, when `ctx_.session.endedByStop` says the tool was ended on request, or shows the error and sets Failed. After the try block comes the wrap-up: `ToolChain->RunEnded`, `ReportChangedInputs`, filling in `record_`, `AppendRunTrace` before `folderLock.release()`, then clearing the help text and calling `runFinished`. The outcome is correct, but it is carried through a variable that three branches write to.

I'll move the try block into a private `RunSteps` that returns the outcome directly. It returns Stopped on a stop request, Completed after the loop, and Stopped or Failed from the catch. `RunProcess` then holds the outcome in a const and runs the wrap-up straight through. I prefer this to keeping the variable and only tidying the branches, because early returns make it obvious that each path yields exactly one outcome. It also keeps the wrap-up out of the error handling, so the ordering comment about the trace being written while the folder is still claimed keeps its meaning. The wrap-up was already outside the try, so an exception there still escapes as before.

The loop condition will read `steps_.size()` on each pass instead of a cached `count`. That only matters if `steps_` can change during `processEvents`. I believe it doesn't, but that still needs a look. The catch still records the error on the last step before deciding between Stopped and Failed, and the message box still appears only for Failed.

The header needs the private declaration of `RunSteps`. Tests should pin the three outcomes against the recorded state. A full run should end Completed. A Stop raised between steps should end Stopped with no message shown. An exception with `endedByStop` set should end Stopped with the step's error recorded. A plain exception should end Failed with the message shown. In every case the trace should be appended before the folder lock is released.